Our UI tests each carry their own copy of the same helpers: polling until a condition holds, running page script and waiting for the answer, and grabbing a window with the floating live window painted over it. They also include the page-evaluation header by inconsistent paths. Make these helpers shared test support, so every test includes and uses one copy.

Today the room-screen fixture defines `composite`. It grabs the room window and, when the floating window exists and is visible, paints that window's grab at its position relative to the room window. The class-control and room-look tests use `composite` for their screenshots. Several other tests define their own `waitUntil`. Some loop over processEvents until a QDeadlineTimer expires, one calls QTest::qWaitFor, and one hand-rolls a runJavaScript wait that ends after 10000 ms. The page-evaluation header is reached as a bare "PageEvaluation.h" in some places and as "classroom/PageEvaluation.h" in another. Those helpers will drift apart, so I want them in one shared support area.

The screenshot compositing moves out of the fixture into a support header that the fixture includes. Its new name, `windowWithFloatingWindow`, says what the picture contains, which `composite` did not. I call it at the same two sites in this file and fix the include to "support/PageEvaluation.h". Callers need to keep getting the room grab alone when the live window is hidden or null. A test should pin down that the floating window lands at its offset from the room window, not at its absolute position. The other waitUntil copies should forward to PageEvaluation::waitUntil. Whether that waits the same way as each old copy still needs a look.